The cell record header exposes a helper that writes an encoded record straight into a filesystem appender. Because of that, the record codec depends on the filesystem layer. The codec should only turn records into bytes and back, so that it stays free of I/O concerns and is easier to reuse and test.

Right now the header includes core/fs.h only so that it can declare write_cell_record, which takes a cdw_core::fs::BufferedAppender. The definition is a thin wrapper. It encodes into a local byte vector with encode_cell_record, calls writer.append, and returns the record length. The codec already offers encode_cell_record and encode_cell_record_parts, which write into a caller's vector. A caller that has an appender can do those same two steps itself. So I'll drop the declaration, the definition and the fs include, rather than moving the helper or turning it into a template over some writer type.

Before this, I need to look for any remaining callers of write_cell_record and change them to encode and then append themselves. I also need to check whether any of them relied on core/fs.h arriving through this header; if so, they have to include it directly. Behaviour should not change. A test should confirm that encoding and then appending gives the same bytes and the same returned record length as the old helper did, and that those bytes still decode cleanly.